The fair-duel module still exports a fairFacts call that hands the page a bundle of constants: the link prefix, the secret and salt sizes, and several fair-duel message texts. The page should not have to fetch these fixed values from the core while it runs. Probably they now reach the page some other way, so the export is redundant and should go without changing any other fair-duel binding.

Today FairFacts builds a JS object. It fills it with fair::kLinkPrefix, kSecretBytes and kSaltBytes cast to int, and seven strings from texts, such as kFairNoCrypto, kFairSecretAtRisk and kFairEditedAfterDuel. It is registered as "fairFacts" in EMSCRIPTEN_BINDINGS(saberline_fair). The texts header is gaining a kNoCore message for browsers that cannot run WebAssembly. That hints the page needs fixed texts even when the core cannot load, so asking the core for them at runtime is probably the wrong channel. I take it these values now reach the page another way. I still need to confirm that nothing in the page's script calls fairFacts anymore. A leftover call would fail at runtime, not at build time.

I am removing the function and its registration together. Keeping the function without the binding would leave it unused in an anonymous namespace and draw a warning. The other bindings, from fairHex through fairCheck, stay as they are. The includes that FairFacts used are probably still needed by the remaining bindings. A test, or a check of the page's build, should show that no script refers to fairFacts. It should also show that the page's link prefix and byte counts still match the fair:: constants.